When the display cannot be opened, standard error fills with noise from SDL's video back ends alongside the program's own "cannot open the display" reason. A failed start should print only the program's own words: the reason, told once, with nothing from SDL or its drivers.

StartVideo sets the no-signal-handlers hint and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. On failure it returns "cannot open the display: " plus SDL_GetError(). During that call the back ends (x11, wayland and so on) can write their own complaints straight to standard error, and SDL's log output goes wherever its default handler sends it. So the user sees back-end chatter before our one-line reason. I want SDL's log routed through our own handling first (RouteSdlLog), and standard error silenced only around the init call (a scoped QuietStandardError). SDL_GetError still carries the reason, so nothing is lost.

The quieting has to end before the error string is built and returned, so the reason itself still gets printed. I hold the result in a local and let the scope close first. Both helpers come from a new SdlDiagnostics header that still needs writing. The fault tests should pin down that output holds exactly the reason once, plus the question where one is asked, and nothing from SDL.